While fcitx5 is stopped, enabling Tolvani as an input source also rewrites the profile's DefaultIM to Tolvani. That replaces the person's own default, which is not what happens when fcitx5 is running. Enabling alone should only add Tolvani to the current group and leave DefaultIM as it was. Making Tolvani the layout the trigger key switches to at startup should happen only when selection is asked for.

Today, when fcitx5 is not running, enable reads the profile, picks the current group, and returns 0 if Tolvani is already in it. Otherwise it appends Tolvani and also sets DefaultIM to Tolvani before writing. The comment explains why: otherwise the trigger key would reach the second layout, and Tolvani only by cycling through everything. But that choice belongs to selecting, not to enabling. The stopped-fcitx5 branch of select already holds the right logic. It reads the profile, returns -EACCES if it can't, returns -ENOENT if Tolvani isn't in the current group, and otherwise sets DefaultIM.

I'll lift that branch into its own method, selectForStart, declared as an override in the header, since the interface it overrides probably needs a matching virtual. select then calls it when fcitx5 is not running, and enable stops touching DefaultIM. With both flags given, enable runs first, so the item exists by the time the method checks for it.

The test should enable alone against a profile whose default is keyboard-fr. It should expect status 0, Name=tolvani present, and DefaultIM=keyboard-fr kept. Then it should run enable plus select and check that Tolvani becomes the default.